A run's record always ends with an empty unit verdict, even when limits judged the run. The stored record should carry the unit's verdict as judged at that run's end ("PASS", "FAIL", "ERROR", or empty with no limits), so records show whether the unit passed.

Today RunEnded passes an empty string as the last field of the EndRun call, so no record ever holds a verdict. The recording itself doesn't judge anything; the verdict keeper in the station session does. Rather than make the recording depend on the keeper or the limits, I'll let it take a callable that returns the verdict word, and call it once inside RunEnded. When no callable has been set, it falls back to the empty string.

The callable is set on the handler thread but invoked on the worker's thread, so I store it under the existing mutex and copy it out under the lock before calling it, so the call runs without the lock held. Ordering matters: the keeper has to hear about the run's end before the recording asks. That means the session attaches the keeper before it creates the recording, and on teardown it detaches the keeper only after the recording is gone. A test should run a plan against failing limits and read the stored verdict back from the database.